The voucher (CG011) and grouping (CG021) record layouts mix two kinds of fields. Alongside the real editable fields they carry read-only entries that only re-read the start of the row: a voucher's name as stored (1-25), its first 50 characters, and a grouping's section title (1-25). Anything that works with the editable record therefore also gets these overlapping mirrors. I want each editable record to describe only what it edits and writes. The read-only readings the lists, the listings and the entry rely on must still be available and must return exactly what they return today.

Today RegistroComprobante holds nombreFijo and texto next to nombre, clase, copias and sets. kCamposComprobante declares them as Texto fields at position 1, lengths 25 and 50, marked soloLectura. RegistroAgrupamiento likewise has titulo, a Recortado field at 1 for 25, also read only. These fields start on the same bytes as the 1-30 name. They are not part of the record's editable layout. They are different readings of the row's opening characters that other screens happen to want. Callers such as FRMListSubd and ListadoSubdiarios::Resumen read nombreFijo through kFormatoComprobante, and ListadoSubdiarios::TituloSeccion reads titulo through kFormatoAgrupamiento.

The trouble is that every holder of a RegistroComprobante or RegistroAgrupamiento now carries values that only echo the start of the row. Any code that walks kCamposComprobante or kCamposAgrupamiento, such as a generic editor or a writer, has to know to skip or tolerate overlapping read-only entries. The soloLectura flag probably keeps them from being written. Still, the record type no longer says plainly what a row holds.

The code already suggests a couple of ways to separate them. Callers could slice the raw row themselves with left(25) or left(50), but that scatters positions and trimming rules across screens. The better way is to move these readings into their own small view structs, each with its own CampoFijo table and its own RegistroFijo. Each view reuses the same clave, "CG011" or "CG021", so LeeCampoFijo and LeeFilasTabla keep working unchanged. Positions, lengths, field kinds and the soloLectura marks all carry over as they are. The voucher name stays Texto, so it is untrimmed, and FRMListSubd still trims its own left(17). The grouping title stays Recortado. The editable tables shrink back to only the fields they really write.

The changes elsewhere are mechanical. The combo filling in FRMListSubd and the descriptions map in Resumen switch to reading nombre from the voucher view. TituloSeccion switches to the grouping view's titulo. The removed texto member probably has a user in the voucher entry form, the one that "keeps" the first 50 characters, and that still needs a look and a switch to the view. I'll also search for any other reference to nombreFijo, texto or titulo on the record types, because they will stop compiling, which is helpful. Code that counts or iterates the editable field tables will now see fewer entries and should be checked too.

A test should read a sample CG011 row through the voucher view and confirm that nombre is exactly its first 25 characters, untrimmed, and texto its first 50. It should confirm that a CG021 row's titulo is the trimmed first 25. It should also check that kCamposComprobante and kCamposAgrupamiento contain no entries marked soloLectura, and that building and writing a voucher or grouping record leaves the name region exactly as before.